The real-package benchmark is one long function that does everything in turn: it checks for the image, times extraction by the library against tar, extracts the plugin, builds two near-identical contender lists for linking and unlinking (floor, library, and stow when installed), collects medians, and prints the table. The link and unlink lists repeat each other almost line for line, so a change to one is easy to miss in the other. I want the benchmark split into readable pieces with the duplication gone, and with exactly the same measurements, commands and table output as today.

Today `bench_real` runs from the stat of `real.img` down to the table in one body. In the middle it builds a round lambda that takes an `unlinking` flag, then wraps it in `link_round` and `unlink_round`, then writes out two `Contenders` lists, `lc` and `uc`. They differ only in calling `floor_link` or `floor_unlink`, `plugin_link_to_exec_path` or `plugin_unlink_from_exec_path`, and the stow command with `--no-folding` or with `-D`. The `at` lookup that returns -1 for a missing key is a local lambda as well. That is a lot of state for one scope, and the repetition is the likely place for a future edit to go wrong.

I plan to split it along the lines the code already has. Extraction timing becomes a function of its own in the anonymous namespace. It takes the image and the repetition count, runs the library and tar contenders into `/velm/real-x` and `/velm/real-t`, removes both trees, and returns the medians. Linking and unlinking become one function that takes the manifest names, an `unlinking` flag, whether stow is present, and the repetition count. The round lambda then reads the flag from the enclosing scope instead of taking it as an argument. Each contender picks its link or unlink function with a conditional on a function pointer. The floor functions and the two library functions share a signature within each pair, so this works. I considered keeping two lists built by a helper, but one list with the flag chosen once is shorter and cannot drift. A `Medians` alias for the map type and a namespace-level `at` tidy up the signatures.

The stow command needs care. For linking it is `stow --no-folding -d /velm/plugin -t / real`. The current unlink command is `stow -D -d /velm/plugin -t / real`. If I copy `stow_at` and overwrite element 1, the `--no-folding`, with `-D`, I get exactly the current unlink argv. The untimed pre-link in an unlinking round must still use `stow_at` itself, because stow -D only removes stow's own relative links. The label also stays "stow -D" when unlinking, so the "wrong result" progress line reads as before.

Some ordering moves. The stow probe now runs before extraction timing rather than after the plugin directory is reset. `remove_tree(kPlugin)` and `mkdir_p` now run after the extraction medians rather than before. The extraction contenders write only to their own directories, so this is probably harmless, but I will check that nothing in them touches `kPlugin`. `clear(names, tops)` now runs at the end of each linking call instead of once after both. That is an extra clear of the links the last linking round left, which the first unlinking round would clear anyway, so it is cheap and leaves the same state. As before, the link and unlink medians are gathered only when extraction succeeded and the manifest exists. Otherwise the maps stay empty and `at` yields -1, which `cell` prints as "failed".

Nothing outside this function calls these pieces, so the public entry stays `bench_real(out, reps)` with the same early return and message when the image is missing. The install benchmark elsewhere is getting a similar split of its table printing out of the main function. That is the same kind of tidying and needs nothing from here.

To check it, I would run the benchmark with an image, with stow present and with it absent. The table should have the same columns and keys ("floor", "library", "stow", and the extraction contenders), and every cell should be a time rather than "failed". A test should pin down that the unlink stow argv equals the old `-D` command, that an unlinking round pre-links stow's tree with stow and the others with the floor, and that the root is left empty afterwards.